Reading FIL data still goes around the platform services the program runs on, and the round-trip fuzz harness follows that path. The read should go through the same services object as the rest of the program, so file access can be controlled in one place, and the harness should use it too.

The fuzz target loads definitions into a FormFields, reads "in.fil" with data::ReadFilData under data::kDataSection, writes the result back, and reads "out.fil" into a second FormFields. It then checks that the data lines match and goes on to compare the fields one by one. If the first read throws platform::RuntimeError, it keeps whatever was read before the throw. ReadFilData is changing to take the platform services as its first argument, so this harness has to hand over p.services at both call sites. That is probably the same object the harness uses to set up its in-memory files, so both reads see exactly the files it staged.

I keep the argument order identical in both calls so the two reads stay the same. I don't look up the services through some global instead, because passing them in is the whole point. Any other callers of ReadFilData need the same update and still need a look. The round-trip check itself does not change. A test should confirm that the fuzzer still builds and that the round trip still holds, including when the first read stops partway with a RuntimeError.